The info-level "Authorization decision" log line is assembled inline in the middle of `AuthorizationService::evaluate_request`: the level check, buffer reservation, number formatting and message building all sit there. This buries the decision flow under formatting detail and makes the log format hard to reuse or test. The log output must stay byte-for-byte the same, and nothing is built when Info is disabled for the target.

Right now, after `evaluate_request` builds the response `r`, it checks `log::enabled(Level::Info, kTarget)`. If that passes, it reserves a string of 64 plus the reason length. It appends "Authorization decision: ", then `fmt_decision(r.decision)`, then " (", then the millisecond count formatted with `std::to_chars` into a 24-char stack buffer, then "ms) - " and the reason. Finally it calls `log_message`. About nine lines of formatting sit between the response construction and `record_span`. I'll move them into a free helper in the anonymous namespace, next to `details_of`. The helper takes the decision, `ms` as `uint64_t`, and the reason as a `std::string_view`, so it doesn't depend on the response type and doesn't copy the reason.

The early return on the level check has to stay first, so the disabled path still does no allocation. The 24-char buffer is enough for any 64-bit value, which tops out at 20 digits. Passing `r.reason` as a view is fine because `r` outlives the call. I'd keep the reserve and append order exactly as they are so the output can't change. A test should capture the Info output for a known decision, ms value and reason and check the exact text. It should also check that nothing is emitted when Info is off for `kTarget`.